The snapshot tool's picture does not match what the 3D preview window shows. The window draws the origin marker and the water plane over the terrain, but a snapshot draws only the terrain, so a picture taken to document or check a scene leaves out part of it. There is also no way to choose the water level for a snapshot; the picture always uses the level stored in the terrain. I want a snapshot to show the same frame as the preview window, and I want a `--water METRES` option that sets the water level in metres for the picture.

Today `PlaceViewer` does more than place the viewer. After setting position and pitch it calls `KeepViewerAboveGround` once and, in render mode 2, turns a yaw of exactly 0 into 0.000001, copying the preview window's rule. The paint handler then calls only `PaintPreviewTerrain` and `SwapBuffers`. So the tool copies part of the window's frame by hand. The origin marker and the water plane were never part of that copy, and that is why they are missing from the picture.

I could add the marker and water calls to the tool's own paint lambda, but then the tool would still keep a second copy of the frame, and the next change to the window would leave it behind again. The shared preview scene code now has `PrepaintPreviewScene`, which does the altitude check (when asked), the mode 2 yaw fix and the camera assignment. It also has `PaintPreviewFrame`, which draws terrain, origin marker and water plane, then swaps buffers with the "Before SwapBuffers (mode)" and "After SwapBuffers (mode)" checks around the swap. The plan is to have the snapshot use both: a prepaint handler calling `PrepaintPreviewScene` with the altitude check on, and a paint handler calling `PaintPreviewFrame`. The viewer lift and the yaw fix then leave `PlaceViewer`, which only places the viewer. The yaw check now reads `terra.FRenderMode` where the tool read `o.mode`. `SetRenderMode` runs before `PlaceViewer`, so these should agree. The camera is now assigned in prepaint, after the lift, so it still starts from the corrected viewer.

For the water option, I store the metre value and a `has_water` flag. Without the option nothing is set and the terrain's own level stays. With it, `SetWater` converts metres to the stored unit as `water * 100 / FScaleZ`. It rejects results below `INT16_MIN` or above `INT16_MAX` with "--water: level outside the terrain's height range", and otherwise rounds with `Round32` and calls `SetWaterLevel`. Negative levels are allowed as long as they fit. It runs after `PlaceViewer` and before the GL set-up, so the level is in place before the first prepaint. Whether `KeepViewerAboveGround` takes the water into account still needs a look. The usage text gets the new option and a sentence saying the picture shows terrain, origin marker and water plane, with fog and sun.

Other changes go with this. The window widget gains a start handler, and `DeviceWidth` and `DeviceHeight` become public, probably so the preview window can start its scene itself and draw through the same shared functions. The GL error checks now run inside a snapshot too. Any error they report should end up in `failure` and be thrown after `Paint`, but I should confirm that.

Tests should cover several things. A snapshot with `--water` set above the ground should show the water plane. The origin marker should appear when the origin is in view. A water value that converts outside the 16-bit range should be rejected with the message above, and a missing or non-numeric value should raise a usage error. A viewer placed underground should still be lifted to 1.5 m. Mode 2 with heading 0 should still draw.